When the application runs with a right-to-left layout, the XML tree view is not mirrored. Indentation, expand buttons and node pictures stay on the left of the Name column, and Left/Right still expand and collapse as they do left to right. Right-to-left users need rows that read and respond in their direction.

Today ButtonRect, paintEvent and BeginCellEdit each compute geometry from the Name section's viewport left edge and grow rightward. The accessible cell rect separately adds the indentation to the left edge. Nothing consults layoutDirection(), so in right to left the button, indentation and icon all sit at the wrong edge. keyPressEvent also reads the raw key, so Right still opens a row even though the arrow then points away from the children. I'll add SectionRect for a row's whole slice of a column, and Visual, which mirrors a rect inside its section with QStyle::visualRect. The Cell struct gains an iconRect so paint and tool-tip share one mirrored icon position. Mirroring once at the end keeps all the layout math in leading-edge terms, which is easier to maintain than writing separate right-to-left branches everywhere.

The accessible rect should reuse CellRect instead of repeating the indentation math. The key handler can swap Left and Right before anything else runs, including the case with no selection. The clipped button must still intersect its section. A test in right to left should check these things: the cell's left equals the section's left, the button ends at the section's right, the picture is painted near the cell's right, Left expands and Right collapses, clicking the button expands, and a child's cell ends further left than its parent's.